The per-format fuzz harness decodes every input only with transparency flattened onto white. The path that keeps alpha, which now writes a separate plane, never gets exercised. Each input should also be decoded with transparency kept, so both output paths get fuzzed.

Right now the harness checks that the input matches PENUMBRIX_FUZZ_FAMILY. It then calls loader.decode(bytes, 14) once on a static ImageLoader and swallows AppError. Whatever keep-alpha setting the loader's canvas happens to have is the only one ever fuzzed. Decoders like the GIF one now behave differently when canvas.keepsAlpha() is true. They allocate an alpha plane lazily, fill the frame rectangle, and write zeros at transparent indices. That indexing against alphaStride and the frame offsets is exactly where out-of-range writes would hide, and the fuzzer never reaches it today.

I'll loop over false and true, set loader.canvas().setKeepsAlpha before each pass, and keep the try/catch per pass so that a refusal in the first pass still lets the second one run. This is better than picking the mode from an input byte, because that would shift the input bytes the decoder sees. The family-based harness needs the same loop, with a fresh InputFile and PictureMeta for each pass, since the first pass consumes the input. The static loader carries its canvas from one pass to the next, so it's probably worth checking that a leftover alpha plane from the true pass is reset by the next decode.